Members of a group count as contacts for the notes' budgets too easily. Today the user writing in any group, or adding people to one, makes every member a contact. That includes a group a stranger made or handed to the user. A stranger can therefore get its chosen members out of the shared stranger budget just by putting the user in a group the user then uses. Only groups the user made, or groups an accepted person added the user to, should count. Files already opened by older builds should be corrected when they are opened.

Right now `own_groups` records a group with `added_by` empty for any step of the user's own. `insert_message` calls `note_own_group(convo, "")` for every own non-`sys` message in a `g:` conversation. `add_to_group` stores through `store_own_group`. The migration in `kOwnGroups` also fills the table once, when it is first made. It gives an empty `added_by` to a group whose admin is the sender of the user's own rows, and also to any group holding an own non-`sys` message. So a group someone else runs becomes the user's own as soon as the user writes in it. The `note_contacts` view then lists its members no matter who runs it. The stranger never has to be accepted.

The rule I want is narrow. `added_by` is empty only for a group the user made. Any other group is its admin's add, and it counts only while the user has accepted that admin. The runtime part is simple: `insert_message` goes back to plain `store_message`, and `add_to_group` uses `store_group`. That leaves group creation as the only path that notes an own group.

Existing files are the harder part. The table is only made when it is absent, so its one-time fill has already run on files opened by older builds, and those rows already carry empty `added_by` for groups the user only wrote in. `user_version` cannot tell me whether an older build wrote the file after this one did. So I split the work. `kOwnGroupsTable` makes the table and swaps the view, as before. A separate batch re-derives the rows at every opening, in its own transaction so it applies fully or not at all.

In that derivation, an existing row with empty `added_by` is moved to the admin when the admin is not the user and has a `peers` row. Groups with no row get one through INSERT OR IGNORE: empty when the admin is the user, otherwise the admin. To recognise the user I use the sender of the user's own rows. I also treat an admin with no `peers` row as the user: only the admin sends records, so every other admin has a row. That covers a file where the user has never written anything.

A row that already names who added the user stays as it is. That matters for a group a stranger made and then handed to the user. Its admin is now the user, but its row still names the stranger, so the user adding people later does not turn it into the user's own. One case does move: a group the user made and handed over, whose new admin later added the user back, becomes the new admin's add. That matches how the admin-based derivation reads the file. On a file only this build wrote, the pass should otherwise change nothing, and I have to make sure it does not break startup on a file with no groups. I also need to update the header comments on `open_database`, `insert_message`, `note_own_group` and the budget description so they say that writing in a group or adding people makes no contact.

The test should start with Cy receiving a group from an unaccepted stranger. The group lists another stranger and someone Cy has never heard of. The stranger then hands the group to Cy, and Cy adds Ada. After that, no member the stranger chose should appear in `note_contacts`. Writing in the group should make no contact either. A reopen test of a file carrying an empty `added_by` for a group someone else runs would pin down the correction of older files.